The expression evaluator returns answers that a SQL engine would not give. Arithmetic uses Arrow's unchecked kernels, so integer overflow wraps around silently. Integer division answers with whatever Arrow picks, although SQL dialects disagree on it. A NULL LIKE pattern is treated as an empty pattern instead of unknown. Backslashes in LIKE patterns are interpreted even though escaping depends on the dialect. Overflow should raise an error. LIKE, NOT LIKE and ILIKE against NULL should yield NULL. Operations whose meaning depends on the dialect should be declined so that compute answers them, rather than answered wrongly. The evaluation tests should pin all of this down.

Today `eval_node(const Arithmetic&)` maps Add, Sub, Mul and Div straight onto Arrow's "add", "subtract", "multiply" and "divide". The `modulo` fallback uses the same unchecked kernels whenever no "mod" function is registered. For integers the unchecked kernels wrap on overflow, so `n * 9223372036854775807` quietly produces garbage. SQL would raise an error there. The LIKE path does something similar. When the pattern scalar is null, it turns it into an empty string and matches against that, so `table_name LIKE NULL` comes back false for non-empty names instead of NULL.

I am switching to the `_checked` kernels everywhere, including the fallback inside `modulo`, so that overflow and division by zero become errors. Integer division is a different case. Whether 1 / 3 is 0 or 0.333... depends on the dialect. Arrow's answer might match some engine by accident, but it cannot match every engine. The evaluator already has a way to say "not mine": the planner probably falls back to compute when an evaluation fails with a decline. So when both operands are integers I return `internal::decline(...)` instead of picking a semantic. Backslash escapes in LIKE patterns get the same treatment, because whether a backslash escapes is also dialect-specific. The tests also cover `CAST(x AS text)` and `CAST(table_name AS boolean)` as dialect-dependent; I still need to check that the cast path declines those. Declining keeps the engine correct without making it imitate every dialect.

For a NULL pattern I return a boolean null scalar before any cast. Both LIKE and NOT LIKE then yield NULL, which is right, because negating unknown is still unknown. ILIKE takes the same path. The old `a\_b` ValueCase expected false for every row but the null one. Now that pattern is declined, so it moves out of the value cases and into the decline test.

The test file needs `decline_internal.h` to call `internal::declined_reason`. The divide-by-zero failure case moves from `n / 0` to `x / 0`. With `n` integer, that expression would now decline before it ever reaches the kernel. Using `x` probably keeps the case on the checked float-divide path. I need to confirm `x` is non-integer in `sample_batch()`. A new failure case expects "overflow" from the 64-bit multiply. A new test loops over the dialect-dependent expressions: integer `/`, the casts, and LIKE/ILIKE patterns with backslashes. For each one it asserts that evaluation fails and that `declined_reason` recognises the status. That distinguishes a decline from an ordinary error. Other files change too, such as catalog type mapping and VALUES decimals. Those are related declines and are not this file's concern.